The hostile-image suite never tries an ext image whose directory contains itself, such as an entry pointing back at its own inode. kelvara-cli should handle such an image like the other damaged shapes. Each command should end within the bound, stay under the memory cap, exit with a code rather than a signal, and still list and recover the readable files.

The parameterized suite runs each HostileCase image through kelvara-cli and checks that it ends within a bound, stays under a memory cap, exits with a code rather than a signal, and still lists and recovers readable files. FAT already has a self-containing folder case, hostile_fat_dir_self. For ext, the suite only covers broken extents, block counts and inode counts. So a directory entry that points at its own directory inode is never exercised, and a walker that recurses without remembering visited inodes could spin or grow until the cap. I add hostile_ext_dir_self next to the other ext cases, with kVolume and the default timeout, since it is a small image and not a deep chain like hostile_fat_deep. I also widen the header comment to say folders can contain themselves, not only loop.

The fixture image has to exist under that name, probably built by patching a clean ext image so a subdirectory entry names its parent's own inode. It should keep some ordinary files so the list-and-recover checks have something to find. If the ext directory walk does not already guard against revisiting an inode, that code needs a look too. The test should confirm that the command terminates normally and that the undamaged files still show up once.